When an owned USB device is reset, for whatever reason, its connection ends, but observers are not told it was released. The release notification should be raised exactly once per connection, with no duplicate if a port-wide release already raised it or the owner later releases the device.

Right now resetOwnedDevice resets the filesystem, lets the dropTransfers hook discard pending transfers, tears down the epoll record, closes the fs, and then puts the device back to USB_DEV_PUBLISHED under the mux. Nothing there fires the released hook. So when the reset comes from somewhere other than the owner's explicit release, the connection is over but any listener on released never finds out. I want the reset itself to raise it, after the fs is closed and before the state goes back to published. I'm reading usbDeviceHooks() once into a local reference so the two hook checks don't call it twice.

Avoiding duplicates depends on other code, and I still need to check it. A port-wide release that already raised the event must mark the device so the hook skips it, probably inside the hook or in its caller. And the owner's later release or end path must see USB_DEV_PUBLISHED and do nothing. A test should reset an owned device and count exactly one released event. It should then release or end it afterwards and see no second event, and also cover a port-wide release followed by a reset.